Right now, on POSIX, the program can only start if the user is root or may write into the program folder. Settings and catalogues are expected to sit beside the program. That rules out an installed copy in a system folder run by an ordinary user. The start should instead check the settings folder actually in use, whether that is beside the program or per-user. It should also tell the rest of the program which folders it found.

Today RunStartChecks asks platform.IsAdministrator() with no argument. On POSIX that check accepts root or a user who may write into the program folder. StartResult carries only the program folder and the instance lock, so later code, such as the catalogue loading in StarttabellenEinlesen, assumes everything lives beside the program. The platform interface is gaining FoldersInUse and a settings-folder argument on IsAdministrator. The start checks should fetch the folders first, ask the administrator check about folders.settings, and hand the folders back in StartResult so callers need not ask the platform again. I prefer this to having each caller call FoldersInUse on its own, because the start sequence already owns the platform and its error handling. FoldersInUse can throw Error, and the existing catch then turns that into the stop message.

The header comments on StartResult and RunStartChecks need updating to say the administrator check concerns the settings folder. Windows ignores the argument and keeps the portable layout. Tests should pin down that the fake platform's settings folder is what reaches IsAdministrator, that a FoldersInUse failure stops the start before the lock is taken, and that result.folders matches what the platform reported.